The entity tables used for page cleaning are packed several entries to a line, with columns aligned by hand. They are hard to scan and hard to check against the numbered rows of the cleaning table. Any edit to them re-wraps neighbouring entries and clutters review. I want one entry per line in these tables, and in the matching test table, with no change in behaviour.

Right now `entities` holds thirteen pairs laid out in rows of four, padded with extra spaces to keep the columns lined up. `afterAmpersand` crams its four pairs onto one long line. The `cleanedRowByRow` table in the other file does the same with its seventeen pairs, and its padding has already drifted. The comments describe these tables by row number ("Rows 3 to 16", "Rows 1 and 2"). To check a row number against the data, you have to count entries across wrapped lines. That is easy to get wrong, and every insertion shifts the alignment of everything after it. With one initializer per line, the line order matches the row order directly. An added or removed entry then touches only its own line and the array size, and never forces a re-pad.

This is formatting only. The array sizes (13, 4 and 17), the order of the entries, and every find and replacement string stay exactly the same. That order matters, because `&amp;` sits between the `&szlig;` row and `&lt;`, and `afterAmpersand` depends on the rows that follow it. So I must not reorder anything while splitting lines. Keeping the trailing comma after the last entry probably stops the formatter from packing the entries back together. I will probably want to confirm that the project's format settings leave this layout alone. No test behaviour should change. The existing comparison between the fast path and `cleanedRowByRow` should still pass unchanged, and it is the thing that pins down that nothing moved.